When the sound server accepts a connection but never answers, we drop the attempt after 3 s and reconnect straight away. A hung server therefore gets hammered every 3 s forever, and the hang is never logged. Such a connection should count as a refusal: retries should back off at the same slowing pace, and the hang should be logged once until a connection succeeds again.

Today `watch()` returns early when the context is good and ready. Otherwise it works out how long we have been connecting. If the context is good and still under `connectLimitMs`, it schedules another check for the time left. In every other case it calls `dropContext()` and then `connectContext()` right away. That covers two different cases the same way. A context that has gone bad deserves an immediate fresh attempt, and I keep that behaviour. A context that is fine but never becomes ready means the server took the socket and went silent. Reconnecting at once just repeats the hang every three seconds. I split the two. A bad context still reconnects at once. A timed-out good one is dropped and handed to `retryLater()`, so it shares the refusal pace that slows while it lasts.

For logging I add an `m_hangTold` flag, which `watch()` checks before calling `reportFailure` so the hang is reported once. The flag is cleared in `contextStateChanged()` when the context becomes ready, so a later hang gets logged again. The constant's comment and the class comment need updating to match. A test should check three things. First, a server that accepts but stays silent produces attempts at the slowing pace, not every 3 s. Second, one log line appears per outage. Third, a bad context still reconnects immediately.